Several command source files do not match the project's formatter style. Some short functions are split over lines where one line would do, some template specialisations are crammed onto one line, and includes are out of order. Bring them back in line so that a format check passes and later diffs show only real edits.

In this file, FeatureCommands::EditMovie2, EditMarker and EditSlide each wrap a single ApplyProposal call over three lines. The formatter in use probably allows short function bodies on one line within the column limit, so it joins them. The same pass touches other files. CardFileCommands::EditCardSettings is joined onto one line. A long ternary and an AskChoice call are rewrapped. An include of shell/UserSettingsFile.h moves into sorted order. The one-line Of<> template specialisations are expanded, which suggests the formatter treats template specialisations differently from plain member functions.

Nothing here changes behaviour. Each function still calls the same editor_ method on context_.document.card() and passes the result to ApplyProposal. I am running the formatter rather than editing by hand so the result is stable under repeated runs. No new test is needed. What should hold is that the build is unchanged and a format check reports nothing left to fix.